Each test fixture resets process-wide globals by calling its own hand-picked mix of per-area reset functions and loose assignments. Some tests miss state that others reset, so one test can leak into the next. Every test should start from, and leave behind, the same complete process start state.

In this engine test file, the loops in ScreenSlotsComeFirst and SlotsTwelveToFourteenAreNotActedOn call ResetSolverState before each case. That clears only the solver's globals. The fixtures around them do the same kind of partial reset: the board fixture's SolverTest resets only the solver, and others mix ResetScreenState, ResetAppState, ResetPreviewState and hand-set values like MatchTolerance = 0. Which globals get cleared depends on who wrote the test. I want one reset in a shared test-support header that restores the whole process start state, and every test should call that.

Here the change is small: include the shared header and have both per-case resets call ResetProcessState. Each case then starts clean, screen and app state included, not just solver state. SolverTest's SetUp and TearDown switch to it as well. Since the loops now reset more than before, I should check that neither one needs any state to carry over from one case to the next. The tests should still pin down the same expected actions for each status string.